When the messenger's message or address tables change (new messages or addresses arrive, or the windows are refreshed), open windows keep stale positions. A selection, a read window or a chosen recipient can end up pointing at a different or missing entry. Open windows should follow the entries they hold, so the wrong mail is not read or sent.

Right now the hook's MessagesArrived and AddressesArrived only call RedrawOpenLists on the message and address list boxes. RefreshWindows only lays out the open messenger windows again. Nothing tells the read window or the write/compose editor that the store changed underneath them. The cause is that these windows held plain indices into the tables, and those indices shift when entries come or go. The list box and editor now keep ids or entries and find their index again on demand. That leaves the cases that need an active step: a read window whose message is gone (Message() < 0) should be destroyed, and the editor should show its recipient again via AddressesChanged. This work lives in MessengerTablesChanged.

I call MessengerTablesChanged at the top of all three hooks, before the redraw or relayout, so the lists and windows draw over the reconciled state. Redrawing alone would not be enough, because a closed read window and a missing recipient need real state changes, not just a repaint. MessengerTablesChanged uses a PassGuard so that destroying the read window waits until the pass that changed the store is over. An editor with a fixedRecipient_ is left alone.

A test should check four things. A read window whose message vanishes closes after an arrival. A recipient that stays in the table is still shown after the table is reordered. A recipient that is removed falls back to the placeholder and Send waits. A list selection follows its messages by id.